When the splitter fails on a stream error, it prints only a generic "Error writing output file." or "Error reading input file.". It should first name the file that failed and the reason, such as the system error or an early end of file, so users can tell which file went wrong and why.

Right now `RunSplitter` catches `TStreamException` and prints one of two fixed lines depending on whether `e.code` is `kWrite`. The exception already carries `file` and `error`, and the message ignores both. A full disk while writing a tile gives no clue which tile failed or that space ran out. I'll print a line naming the file and the reason before the existing generic line. Keeping the generic line means it and the exit codes stay as they are. When `error` is nonzero, `strerror` gives the system reason. When it is zero, I map `code` to a short phrase: write failure, early end of file on read, and seeking for anything else. An empty `file` skips the extra line. That needs `<cstring>`.

A test should point a tile at /dev/full through a symlink. It should expect exit code 5 and the output "7.osm: No space left on device" followed by the generic write error. It should also check that the symlink is still there afterwards.